Two end-to-end test files each carry their own copy of the same pacing helpers. The copies cover the frame clock that follows the game's window, the frame-counted waits and pauses with their real-time fallback, and the hover routine that nudges the game's pointer with a wheel step. The copies have already started to drift apart, for example in their comments and in how Hover moves the pointer. The helpers should live in one shared place that every end-to-end test uses, so that a fix to pacing or hovering reaches every test at once.

Today this file keeps a file-scope unique_ptr to a KiteTest::FrameClock, and a small FollowFrames guard fills and clears it. While the pointer is set, WaitFor hands off to the clock's WaitFor. Pause turns milliseconds into frames at 60 per second, never fewer than one. Before a window is known, both fall back to real time: WaitFor polls every 100 ms until its deadline, then checks the condition once more. Hover moves the pointer, sends a "click 5" wheel step, moves one pixel further, and pauses 100, 100 and 250 ms between those steps. The other end-to-end file has the same block almost word for word, except that its Hover calls xdotool directly and has a longer comment about picking.

The need is duplication, not a bug. I move all of this into a shared KiteTest header, named after followed frames to replace the FrameClock include, and pull the names in here with using-declarations. That lets the call sites stay exactly as they are. The other way would be to keep per-file copies and sync them by hand, which is what has already drifted. The file-scope pointer has to become one shared state in that header, so it probably needs to be an inline variable or a function-local static. Otherwise each translation unit would get its own copy. Hover in the shared header cannot rely on this file's local Move, so it has to call GameProcess::XDoTool itself. This file keeps Move because its drag helper still uses it.

Both files change together. It is worth checking later whether the includes for thread and functional are still needed here. A test should show that the tests pass unchanged: pauses still count frames once FollowFrames is alive and use real time before that, and hovering still makes the object under the pointer count as hovered.